When a stored folder size is the most negative 64-bit value, the fast totals path negates a prefix sum. That is undefined behaviour, and the sanitizer build stops on it. Sizes are meant to wrap like 64-bit integers in both the plain and the fast forms, so this input should give the same wrapped totals in both, with no undefined arithmetic.

FastTotals builds a prefix array with WrapAdd, which adds through uint64_t so that overflow wraps. The lambdas runSum and own then compute differences as WrapAdd(prefix[hi], -prefix[lo]). The wrapping happens inside WrapAdd, but the unary minus runs first on a signed int64_t. When a prefix value is INT64_MIN, that negation overflows before any wrapping can help. A size of "-9223372036854775808" on the first entry makes prefix[1] exactly that value, so own(1) and any run starting at index 1 hit it.

The fix is a WrapSub helper next to WrapAdd that subtracts in uint64_t and casts back. Both lambdas use it, and their results stay the same bit-for-bit. I would rather not negate through unsigned at each call site, because one helper keeps the wrapping in one place.

The aggregate tests run both forms, so a parameterised test should use sizes INT64_MIN, 1 and 2 on C:, C:\A and C:\A\B. It should pin the wrapped root total -9223372036854775805, the subtotal 3 and the 66.6666641235352 percent for B, so the two forms are held to agree.